BenchPort and CallerLine each carry their own copy of the same non-blocking read loop, and each defines its own result enum with a different name for the "gone" case. Both should share one read routine and one result type. Then the loop and the poll handling in ModemLoop stay consistent, and a fix to one side cannot miss the other.

Today BenchPort::read and CallerLine::read are near-identical. Each reads up to 4096 bytes, retries on EINTR, returns Nothing on EAGAIN/EWOULDBLOCK, and otherwise reports Lost or HungUp. The only real difference is ::read against ::recv with flags 0. I'll move the result enum into its own header as Data, Nothing, Gone, and have both classes delegate to one shared readWaiting(fd, into). For the socket, plain ::read should behave like recv with no flags. I'll keep one function rather than two wrappers, so the EINTR and would-block handling can't drift apart again.

ModemLoop has to change too. serviceBench treats Gone, or Nothing together with POLLHUP/POLLERR, as the bench being lost. serviceCaller calls callerGone on Gone and returns before its own hang-up check. The drain loop in callerGone compares against the shared type. Both headers need the new include and updated comments.

A test should pin down the mapping:
- EOF gives Gone.
- An empty non-blocking descriptor gives Nothing.
- Data is appended, not replaced.